When an update is refused or fails, the main window's simple view shows only a short status caption, and the reason sits in a tooltip that is easy to miss. The strip below the update panel should show progress during an update and a readable reason line otherwise. That way users can see why Start did nothing or why it is greyed out.

Today the form only adds a progress bar under the update panel, through free functions such as AddUpdateProgressBar, and hides it again for the service view. Refusal reasons live only in tooltips on lblUpdaeFileStatus and lblISPProcStatus. I want a single owner for that strip, which I'll call PanelFoot. It holds the progress bar and a reason line, knows whether the simple view is active, and is built in the constructor after FormCreate below lblISPProcStatus. The form keeps it in a unique_ptr. In the header a forward declaration and a Foot() accessor are enough, so the status sink, file loading and update handlers can reach it the same way they reach Locks().

The reason line needs a slot per source, update file versus update, so that clearing one does not erase the other. Every status setter should then clear its own slot. UpdateProgressViews should take the foot instead of the form and the simple-view flag. A test should pin down a few things. Clearing one reason slot leaves the other intact. A busy lock refusal disables Start. Reloading the file leaves Start disabled while startWaitsForDevice is set.